Every window and dialog in both programs carries its own copy of the same plumbing. Each one stores an object pointer on the window, looks it up on every message, forwards the message, and catches whatever escapes so it never unwinds through the system's code. The main windows, the about box, the splash window and the preferences dialogs each repeat it, and the preferences header keeps a modal-dialog version of its own. The copies are starting to drift apart. I want one shared way to route messages to an object, and the preferences header should go back to describing only preferences.

Today this preferences header does more than preferences. It declares ShowModalDialog and implements it through a ModalDialogContext and a templated ModalDialogProcedure. That procedure puts the context in DWLP_USER on WM_INITDIALOG and reads it back on every message. It returns FALSE until the context exists. It calls Handler::Handle inside a try block and reports anything that escapes with ReportCurrentError, under the procedure name the caller passed in. The about box hand-writes the same pattern with AboutState. The main windows write it for window procedures in WindowProc, using GWLP_USERDATA, WM_NCCREATE and WM_NCDESTROY. One of them also writes it for a subclass procedure in ControlProc.

I'm gathering all of this into one shared header, routed_procedures.h, with RoutedProcedures::ForWindow and companion entries for dialogs and probably subclassed controls. I'm not keeping the modal helper here and re-pointing callers at it, because that would leave the window and subclass copies on their own. Each target class instead exposes a static kProcedure name and a Boxes() accessor that supplies the Dialogs used for reporting. The about box turns into an AboutBox class with that shape. With the routing gone, this header only needs the control-text helpers and TimingBoxControls, so it drops its core/error_trap.h include. Its opening comment also needs rewording, since it no longer offers a modal dialog.

Everything that used ShowModalDialog from here probably has to move to the shared entry, including both preferences dialogs, and I still need to check each one. The shared version must keep three behaviours. First, the dialog route returns FALSE before WM_INITDIALOG. Second, the window route clears its pointer and releases the owned handle on WM_NCDESTROY, as WindowProc did with window_.Release(). Third, the subclass route removes itself on WM_NCDESTROY. The error name reported for the main windows must stay "Form1", and the about box becomes "formAbout".

A test should pin down that an exception thrown from a handler is reported once, under the class's kProcedure name. It should also check the fallback return value: FALSE for dialogs and 0 for windows.